Staged queue writes are tallied under two separate keys. Writes made through a queue handle count against that queue, and fills charged to a device count against the device. So a device's pending staging memory can go past the bound before anything is submitted. Releasing any one reference to a device or queue also wipes its tally, even while other references are still alive. There should be one tally per device, and it should hold up when handles are cloned.

Today the `StagedWrites` table keys byte counts by whatever owner is passed in. `write_buffer`/`write_texture` charge the queue handle, and `charge_staged_fill` charges the device, which gets a fresh queue only to flush. The custom `HandleTraits<WGPUDevice>` and `HandleTraits<WGPUQueue>` call `forget_staged_writes` on every release. Because `Handle` clones add refs, dropping any one clone erases a count that the surviving handles still depend on. I want every charge to land on the device. To do that I'll record queue handle → device when the queue is obtained, through a `device_queue` helper. Every `wgpuDeviceGetQueue` call site has to move to it. A queue not obtained that way falls back to counting under its own handle. Submission then erases the owner's count.

I'd rather drop the release hooks than extend them to the new map. That way the handle header no longer needs to include the staging code, and Device and Queue use the plain traits again. Stale entries are only compared, never dereferenced. A recycled address at worst triggers an early submit. Both tables are emptied once they reach `kMaxEntries`, so they stay bounded, and no count ends up more than one bound short. `staged_write_bytes` now takes a device. Tests should check that queue writes and fills add up under one device, that a submit resets the count, and that releasing a clone leaves it intact.